The GPS time tests are longer and harder to read than they need to be. The table of conditions that must make the face fall back to device time spells out a four-argument callback for every entry, though each entry changes only one input. The usable-time check looks only at hour, minute, second and milliseconds, so a wrong date would go unnoticed. The file also tests the driver's position-to-fix conversion, which is not about which time the face shows. I want the file trimmed to its one subject, with the same cases, and a check of the whole local time.

Today the file covers two things. It tests which time the face shows: GPS time in local time while a connected receiver has a fix with its time that is no older than kMaximumPositionAgeMs, and otherwise the device's time. It also has a separate FixFromPosition test for how the driver turns a GPS_POSITION into a GpsFix, including the 2D kind and the differential flag. The header comment names both. The fallback test builds a table of Case entries, and each entry holds a lambda that takes connected, GpsReceiverState, GPS_POSITION and age by reference, even though it changes only one of them. That signature appears eight times. It is the main reason the test is hard to scan and reformats badly.

My fix is to group the four inputs into a small local struct, Inputs, with the same defaults: connected, receiver on for both service and device, PositionWithFix(), and age 0. Each case then becomes a name plus a function pointer that takes an Inputs&. A std::pair of const char* and void(*)(Inputs&) is enough, so I don't need a second named struct. Captureless lambdas still convert to that pointer type. The loop unpacks each pair with a structured binding and runs the breaker on a fresh Inputs. It then unpacks the struct again, so the EvaluateGpsTime call stays as it is, including the tick base of 0xFFFF'FFF0u that wraps between the record and "now". I'll include <utility> for std::pair. The messages use the bound name in place of c.what.

The cases must stay exactly the same: disconnected, gpsd not reached, no active device, no fix quality, no fix type, no time field, month 13, and too old at kMaximumPositionAgeMs + 1. The two comments go along with them: a fix without a usable time is not shown as midnight, and a silent receiver ages out. Each case still expects not usable and a device local time of 12:00. The boundary case stays in the first test, which evaluates at 7 + kMaximumPositionAgeMs and must still be usable. Together these pin the age limit from both sides, and the wrap checks that the age is computed with unsigned arithmetic.

In the usable test I'll compare the whole local value against CalendarTime{2026, 7, 3, 1, 11, 30, 15, 250} instead of four single fields. The date fields then count too, so a conversion that gets the time right and the day wrong fails. This relies on CalendarTime having an equality operator and a field order that matches that brace list. I still need to check both in its declaration. The extra parentheses keep the braces from being split into macro arguments.

I'm dropping the FixFromPosition test from this file because it is about the driver's conversion, not about which time is shown. The header comment gets shortened to match. The fallback cases still pass real positions through FixFromPosition, so losing fix quality, fix type or the time field is still covered here. The TwoD kind and the differential flag are only checked in the test I'm removing, though. Before I delete it I need to confirm that the driver's own tests cover that mapping, and add it there if they don't.

Nothing outside this file has to change for this. The neighbouring test files are getting the same kind of trimming, so this fits with them. After the rewrite, all eight fallback names should still show up in any failure message, and the usable case should still pass at exactly the maximum age.